Under the sanitizers, the tests that start the program as a child process do not cope. The launcher test that hands over to a game mode and the game-mode tests start children whose OpenGL driver stalls under full-stack unwinding. The test environments need sanitizer settings that fit each kind of child, so these tests run reliably in sanitizer builds.

Today the launcher tests build their child environment in a static launcher_environment. It sets the Spanish locale, points LSAN_OPTIONS at tests/lsan.supp and appends fast_unwind_on_malloc=0 to the inherited ASAN_OPTIONS. This is needed because the suppressions match the toolkit's frames only in whole stacks. The game-mode tests pass no sanitizer settings at all. When the launcher hands over to a game mode, that child inherits full unwinding, and its OpenGL driver stalls when every allocation is unwound in full. So I want two shared helpers in the test support header, which gains cstdlib for getenv. sanitizer_environment keeps the suppressions and slow unwinding and adds intercept_tls_get_addr=0. game_mode_sanitizer_environment instead appends detect_leaks=0, because the engine's own leaks are already checked in the GL tests' processes.

Both helpers keep whatever ASAN_OPTIONS the caller already set and append to it. With the variable unset, the value starts with a colon, which ASan should probably accept. The launcher fixture takes a game_mode_follows flag to choose between the two, and it adds SDL_VIDEODRIVER=x11 so the handed-over game mode uses the same X server. MapControlsSavesThenHandsOverToANewProcess passes true. The game-mode start() prepends the game-mode environment. Separately, run_play and start_setup_mode share their SDL startup through start_game_sdl. The tests should pin down that the hand-over finishes with exit code 0 within its timeout.